Mapping each archive entry's relative path to its physical path copies the string more than needed: every call first copies the relative path and often overwrites it at once, and appended paths may grow in steps. Extracting archives with many files should avoid this waste and produce identical paths.

Today TZUUnzipper::Physical starts with physical = relative on every call. For a top-level name, a hidden folder, or a path found in hidden_, that copy is thrown away. In the hidden-folder case it copies lastFolder_.Physical and then appends the tail from the slash on, which can reallocate a second time. I will assign relative only on the two paths that return false: when hidden_ is empty and when the lookup misses. For the hidden-folder case I will reserve the final size, which is lastFolder_.Physical.size() plus relative.size() minus slash, then assign and append. I prefer this to a local temporary and a swap, because it keeps the caller's buffer and its capacity across calls.

The top-level branch now hands an untouched physical to MapHidden. I still need to check that MapHidden sets physical on both of its outcomes. The same waste shows up in FolderTree::TAheadFiles::MakeNamed, so I will reserve made.Relative there before assigning intoRelative_. Tests should pin the exact output for each branch, and especially check that a reused buffer holding an older, longer value is fully replaced.